Each kind of HTTP request in the app opens its own connection. The address probe, in-memory fetches and file downloads go out separately, so nothing is kept alive between them and every request pays for a new connection. I want them all to go through one shared client session per HTTP service, while each request still sends its own User-Agent. A fetch should also end by itself when the server goes quiet, since nothing waits on it. A fetch must always answer exactly once, and never from inside the call.

The probe is a free function, ProbeAddress, called with a URL and a timeout. The in-memory fetch keeps a Fetch struct that owns its own SoupSession and releases it in its destructor. So a probe, a fetch and a download each start from a fresh session, and none of them can reuse a connection another one left open. The fetch also has no notion of a stall. It stops only at max_bytes, at an error or at end of stream. Since no caller blocks on it, a server that never finishes would keep it open with no limit.

My plan is to make the HTTP service the single owner of the session and have probe, fetch and download borrow it. The probe becomes a method on the service, so the tests and the probe benchmark construct a SoupHttpService and call Probe on it. A second, independent session would be the wrong way to go, because connection reuse only happens inside one session. I considered passing a session into each free function, but that leaks libsoup into every caller. Each message still sets its own User-Agent, so the server can still tell the three kinds of request apart.

Fetch state changes from uniquely owned to shared. It holds a cancellable and a stall watch, and its Finish answers once. If Finish is called a second time it does nothing. An early end cancels the work and gives the unread rest of the body up. A read that is in flight when the fetch gives up comes back to find `done` already spent, and it only closes the stream. This matters more now, because the session outlives the fetch and a half-read body must not be left on a connection. The probe abandons its body unread, which closes its connection. That is expected, but it means the probe has to come last in any test that checks reuse.

The edge cases for fetch are these. A URL that cannot be parsed, such as a bare "http://", and an unsupported scheme, such as ftp, must still answer asynchronously and not during the call. A redirect that ends in 200 should yield that page's body. A 404 or 500 yields nothing. A body over max_bytes yields nothing, and so does a server that stalls past stall_timeout_s. Because of the stall watch, every fetch ends even if nobody is waiting for it.

The tests pin this down in two places. A table-driven test runs every fetch case. Each case must not answer inside the call and must answer within a few seconds. Then, after the loop has run a little longer, the case must have answered exactly once, with the expected body or nothing. A second test runs a fetch, a download and then a probe against one service. The server sees the User-Agents "orvindel", DownloadUserAgent() and "InetURL:/1.0", all from the same client port. A probe from a second service must come from a different port. To record the port, the test server stores the remote address's port with each request, and a missing address is stored as 0. The test also checks that this port is nonzero.

Outside this file, the probe benchmark moves to the service. Separately, the feed-fetch helper probably comes out of the reader window into its own feeds module, and its callers need updating to match.